Three smart actions write files that are wrong for the source they start from. A speed change of an odd-sized video (1279x719) fails because x264 needs even sides. A speed change of a ProRes or 10-bit source carries over 4:2:2 or 10-bit chroma, which many players cannot play. Extracting 320 kbps MP3 from an 8 kHz recording quietly gives 64 kbps. WAV export cuts 24-bit or float PCM down to 16 bits. A GIF made from an anamorphic (DVD-style) source looks squeezed in most viewers. Each of these should produce what the user asked for.

Today the speed change builds a filter chain that only retimes: setpts for the picture and atempo for the sound. It then encodes with libx264 at the medium preset and CRF 23, and leaves size and pixel format to the source. An odd width or height reaches x264 unchanged and the encode fails. A ProRes source goes out as 4:2:2 10-bit and a 10-bit HEVC source as High 10. Both are valid H.264, but many players cannot decode them. Conversions already write 8-bit 4:2:0 High. The speed change should do the same, and round each side down to even, so 1279x719 becomes 1278x718. I plan to add a scale to trunc(iw/2)*2:trunc(ih/2)*2 after setpts in both the filter_complex path and the plain -vf path, plus -pix_fmt yuv420p next to the x264 options.

Extract audio picks its encoder from the format alone, so WAV is always pcm_s16le. A source that is already PCM has a real depth, and 24-bit or float samples should survive. The encoder choice needs the source metadata. PCM codecs starting pcm_s24, pcm_s32, pcm_f32 or pcm_f64 map to their little-endian forms, and anything compressed (AAC, for instance) stays at 16 bits. For MP3 the limit is the format itself. Allowed bit rates depend on the sample rate, and at 8 to 12 kHz LAME tops out at 64 kbps and silently writes that. I'll keep a small table of the highest rate per sample-rate band: 320 at 32 kHz and up, 160 at 16 kHz and up, 64 below. When the requested bit rate is higher than the band allows, I'll add -ar 44100, because 44.1 kHz accepts every MP3 rate. The other choice is to cap the bit rate, but then the file would not match what the dialog said. When the metadata has no sample rate I'll leave the sound alone rather than guess.

For the GIF, scale=W:-1 keeps the stored aspect ratio. GIF viewers mostly ignore the sample aspect, so a 352x288 picture with SAR 16/11 shows at 11:9 instead of 16:9. The height should come from the displayed shape, round(W*ih/(iw*sar)) with a floor of 1, followed by setsar=1. This goes into the standard, tiny and high chains. The argument-level unit tests for GIF and speed need their expected strings updated to match.

The end-to-end tests need sources with specific codecs, not just the generic test clip. I'll add a stored_source fixture helper. It runs ffmpeg with the given inputs and options, writes to a named file in the test directory, probes the result and stores it as a video.

The speed test runs three cases: odd-sized VP9, ProRes with 24-bit PCM, and 10-bit HEVC through x265 at the ultrafast preset. Each must come out as h264, yuv420p, High profile, at the expected even size, and at about half the duration.

The audio test covers these cases:
- an 8 kHz PCM recording and a 48 kHz AAC clip to 320 kbps MP3, checking the ffprobe bit rate is at least 300 kbps;
- 24-bit and float PCM to WAV, keeping their codec;
- AAC to WAV, giving pcm_s16le.

The GIF test stores a 352x288 clip with setsar=16/11 and runs both standard and high quality at width 256. The output must be 256x144, and probe_video must report no sample aspect.